The drag idle probe opens its workbench window straight away, whatever arguments it gets. Asking it for help starts the GUI and leaves it running until closed. It should answer a help request with a short usage text and exit, like the project's other helper programs, so people can tell what it is for.

Right now main builds the QApplication, calls bandex::CreateMainWindow and bandex::InitTextTables, and runs. It never looks at argc or argv for a help request. So anyone who runs it to learn what it does gets a window that holds on until it is closed. Its purpose is only to be the probe that benchmarks/idle/measure_idle_cpu.sh holds the mouse button over under an X server, and nothing says so at the command line.

I'll use the shared bandex::test_support::PrintedUsageOnRequest from support/program_usage.h, as the gallery, soak, colour contrast and seed programs do, and not parse arguments by hand here. The check has to come before QApplication is constructed, so that asking for help needs no display and opens no window. When usage is printed, main returns 0. The text should say the program takes no arguments, that a press on the bench picture starts a drag of the pipette, which script uses it, and that it runs until closed. Every other invocation should behave exactly as before. A test should check that a help request prints this text and exits 0, probably with no display set.